While the operator picks a file name for a sample or video recording, tracker reports pile up in the tracker's own buffer. That buffer can overflow before the dialog returns, so reports are lost. Reports that arrive during the dialog should be read in before the recording starts, and they should not be written into the new file.

In btnTextRecord_Click and btnRecordVid_Click, the modal save dialog runs its own event loop. The window's timer may not read the tracker while the dialog is up, so reports wait in the tracker's buffer. When the dialog returns, the code checks windowClosed and then goes straight on to pick the name and make the file. That leaves the backlog unread until a later tick. I want to call takeInSamples() right after the windowClosed check in both handlers. This drains the buffer before the file exists, so those reports are neither lost nor recorded. If the window closed, I still return early and take nothing in.

This only helps if the dialog itself is cheap and finished by the time we drain. So askSaveFileName has to destroy the dialog once the event loop is back. prepareSaveDialogs also has to warm things up and set an icon-keeping style, and it must run before InitializeComponent. A test should drive the real dialog with a typed name, Escape, and a window close. It should check that the last report sent during the dialog is observed, that it is not in the file, and that a close makes no file.